The Line and SlantedLine decorations come out wrong. A separator is two pixels thick instead of one. A line given right to left, or a slanted line that rises to the right, loses pixels at its ends, so its end pixels are clipped. Separately, a narrow combo box drops down a list that cuts its longer items off. Lines should be exact and dropdowns readable.

Both line widgets build their geometry from QRect(from, to).normalized() and then pad it. A rect built from two points already includes both of them. So Line's extra row or column makes a separator two pixels thick, and SlantedLine's one pixel more each way is slack. The real loss comes from normalizing a box whose points are reversed, which drops the first and last column or row. That clips a right-to-left separator, an upward vertical line, and a slanted line that rises to the right, whose y runs backwards. Instead of patching the normalization, I will build the rect straight from the min and max corners. I will share that as one helper, so both widgets agree, and drop the padding. A test should check Line geometries for left-to-right, right-to-left and upward input, each one pixel wide. It should also grab a page and check that both end pixels of a rising SlantedLine are painted.

For the combo box, I will override showPopup. Before deferring to QComboBox, it sets the view's minimum width to sizeHintForColumn(0) plus both frame widths. The list then opens at least as wide as its widest item, even when the box is narrow. The test opens the brush list and checks every item's rectangle fits inside the viewport.